Repeated requests for the same resources keep hitting the file system. Asking the texture manager again for an already loaded .pvr texture by name (every explosion asks for its glow) resolves its full path again. Each new label of an already loaded bitmap font also re-reads the .fnt file. Cached work should be reused, and the lookup should be redone only once the texture is dropped.

Today addImage checks the cache by the name it was given. PVR textures are keyed by their full path, though, so a .pvr name never matches that first check. Every call goes through FileUtils::fullPathFromRelativePath before addPVRTCImage finds the cached texture. I'll keep a map from each .pvr name to the path it resolved to, filled only when addPVRTCImage returns a texture. I'll consult it only when that path is still a key in textures, so a removed texture forces a fresh lookup and I don't have to prune the map in removeTexture. removeAllTextures should clear the map too. The lock is already held, so the map shares it. The test should move the file away and still get the same texture by name. Then it removes the texture, restores the file, and expects a new texture keyed by the full path.

On the font side, initWithString calls atlasNameFromFntFile, which re-reads the .fnt text for the page name. FNTConfigLoadFile already caches the parsed configuration. So I'll store the page file name on the configuration when it is parsed and derive the page path from it. A test can then delete the .fnt and still build a second label with the same texture and size.